Every time tile textures are freed, for example when a document is closed or the palette changes, the decoded texture pictures are thrown away. The next load reads and decodes every file again, even when nothing on disk has changed. This makes the first textured render after reopening a document or returning to a palette slow. The decoded pictures should be kept across frees and reused as long as their file is unchanged. A changed file must still be read again. The kept pictures must stay within the existing texture memory bound and give way to the pictures that are needed now.

Today FreeTileTextures frees every square and the decoded pictures within the palette's shade range, and then calls Forget on the load state. After a free, LoadTileTextures starts from nothing. When a slot's path changes, its old picture is freed. Before each texture is read, the running byte count is checked against m_budget. Pictures are therefore never reused from one load to the next across a free, even when the same palette comes back at once. The tests here show the cost: after a free, a reload at another size, and a palette switch, every file would be read again.

The fix I am building keeps decoded pictures in the load state, keyed by path and by an origin. I think the origin should be the file's write time and anything else that decides what gets decoded, such as whether the texture kind is transformed. FreeTileTextures and a path change in a slot hand the picture to KeepPicture instead of freeing it. A load looks up the origin before it reads, then tries TakePicture. If a file changes while it is being read, its new origin will not match what was stored, so the file is read again next time. Size alone is not enough to tell files apart: a rewrite with the same dimensions must still count as a change. That is why the test pushes the file's write time ten seconds later.

Memory is the next constraint. The budget used to cover only pictures and squares in use. Now it has to cover the kept pictures too. Each budget check becomes a MakeRoom step. It returns FALSE only when the bytes needed exceed m_budget on their own. Otherwise it trims the kept pictures down to the room that is left, so pictures needed now always win over pictures kept for later. FreeTileTextures also trims to the budget after keeping. I prefer trimming to a separate cap for the kept pictures because one bound is easier to reason about and the existing checks already run at every point where memory grows.

One edge case is a picture taken back from the store. It has to be added to nBytes before the room check, or the count would miss it. The header check, which refuses a texture whose decoded size would not fit, should also go through MakeRoom, so that kept pictures can make way before the texture is refused.

The test fixture needs a way to count reads. A CountingDoc that overrides LoadTileTexture and counts the calls where the texture has no data yet does this without touching production code. The existing memory-bound test now has to check TextureBytes together with KeptPictureBytes, through a HeldBytes helper. The benchmark also changes. The warm case frees without dropping kept pictures, and a new cold case calls TrimKeptPictures(0) so that it still measures a first load.

The tests should pin down four things. First, a free followed by a reload at another size, after another palette, reads no file and renders the same bytes. Second, a rewritten file that is dated later is read exactly once more, and its new pixels appear. Third, after a free, exactly three pictures' bytes are kept and no square bytes remain. Fourth, under a budget that holds one palette's pictures and squares but not both, switching palettes succeeds with no message. The earlier pictures give way, switching back reads three files again, and the bytes held stay within the bound throughout.